Running document preprocessing deletes the allocation log, but the borrow and waste pits keep the soil, rock and capacity that logged processes took from them. Their capacities stay reduced by work that is no longer recorded. Preprocessing should give back what the log took, and a failed or declined run should leave pits and tables as they were.

Today only ClearAll gives pit amounts back. Inside its transaction it loops over an `entries` list, and for every pair whose source is ok it calls YRecordApplier::ApplyPits with a direction of -1. YDocPreprocess::Run just creates a YPreprocessor and runs it, with no transaction of its own, so the pits never learn that the log is gone. I want one routine that both callers share. It reads the log straight from the TdpSet two rows at a time and collects the decoded records first, because decoding needs both rows. Then it applies each one with direction -1. It stops at the first pair whose gcid or id disagree, since a damaged tail takes nothing that repair could not rebuild. A trailing odd row is skipped by the loop bound.

The per-record pit update moves to the document layer, and ApplyPits just forwards to it, so the preprocess code does not have to depend on the process layer. In Run I open a transaction and give everything back. If the preprocessor's result is not ok I roll back, and I commit only on success. I still need to check how YPreprocessor's own transaction nests inside this one. ClearAll's earlier use of `entries` also needs a look. Tests should pin down that capacities are restored after a successful run, that they are unchanged after a stopped or declined run, that a damaged tail is not given back, and that ClearAll behaves as before.